The table reader's test file does not match the project's formatting style. Some lines run past the column limit, for example the loop in the case-insensitive column look-up test. Long `SourceInit` calls are wrapped by hand in a way the formatter would not produce. The header under test is sorted in with the other project headers instead of coming first. Running the formatter over the tree therefore gives noise in this file. I want it brought in line with the formatter's output, with no change in what any test checks, so that later diffs show only real changes.

This file exercises the table reader: splitting lines into fields, the header, the field count, `FindDatabaseColumn` and the record arrays that `debugspace::SourceInit<Row, RowText>` builds. The tests are fine, but the layout isn't what the formatter produces. `ruledb/table_reader.h` sits alphabetically among the other project includes rather than leading the file. Several calls are wrapped by aligning continuation lines under the opening parenthesis. The one-line `for` loop in `IgnoresTheCaseOfAsciiLettersOnly` runs past the column limit.

The cause is simply that this file was written or edited without running the formatter. Other test and source files in the project seem to be getting the same treatment: long string literals and calls are broken after `=` or after the first argument. I'll treat this as the same mechanical pass and touch nothing that affects behaviour.

I'll rely on the formatter's own output rather than hand-tuning each line. A hand-made layout would drift again the next time someone formats. Concretely:
- The tested header moves to the top, followed by a blank line, then gtest and the standard headers, then the remaining project headers.
- The `Load` helper breaks after `int result =` so the whole `SourceInit` call fits on one continuation line.
- The two `EXPECT_EQ`/`ASSERT_EQ` calls in the missing-table and patch-table tests break after the macro's opening parenthesis.
- The `for` loop body moves to its own line.
- The small `cases` initializer in `ReadsOddShapesWithinItsBuffers` is packed into aligned rows. That's less readable than one entry per line, but it's what the formatter emits, and the list already ends with a trailing comma, so fighting it would need a format-off region. That isn't worth it here.

One point needs care. The extra parentheses around `debugspace::SourceInit<Row, RowText>(...)` inside `EXPECT_EQ` and `ASSERT_EQ` must stay. Without them, the comma in the template argument list would split the macro arguments. Reformatting must only move line breaks, never drop those parentheses.

Putting `ruledb/table_reader.h` first also makes this test a check that the header compiles on its own. If it quietly depends on something gtest or `base/string.h` pulled in earlier, such as fixed-width integer types or `std::string`, the build will fail here. So I need to check that header's own includes and add any that are missing, rather than reordering back. The string literal with an embedded NUL, `std::string("x\0y z", 5)`, and the `_cp` literals keep their exact spelling; only whitespace around them changes.

There is no new behaviour to test. The existing cases should pass unchanged:
- `AMissingTableFails` still expects the captured "FAILED\n" output and a return of 1.
- `APatchTableHandsNoRecords` still expects a count of 2.
- The column look-up cases still map "Wer" and "Werte" to -1.

The real check is that the file still builds with the header first, and that running the formatter over it afterwards leaves it untouched.